Tracing gives points but no account of how it went: there is no way to tell how many columns actually held the line, or which colour sensitivity was used. The command-line trace should report on standard error how many of the sampled columns were found. When the sensitivity is chosen automatically, it should report the value chosen too. This lets batch users spot weak traces without opening every data file.

The session's RunTrace keeps the trace buffer and the points from TraceCurve's result and drops everything else. The precise-trace options, such as automatic sensitivity, are also missing from TraceSettings, so CurrentTraceInput cannot pass them through. I'll give TraceSettings a PreciseTrace member that defaults to all off, so the plain trace behaves as before. I'll add a small TraceSummary struct holding Found, Samples and ColourSensitivity, with -1 meaning no sensitivity was chosen, and keep it in a member that a const LastTrace() getter exposes. RunTrace fills it from the result right after it moves out the trace buffer.

A plain struct read after the run is simpler than widening the TraceStatus return or adding a callback, and the batch TraceText can copy it out through an optional pointer. The -1 sentinel keeps the summary text from naming a sensitivity the user set by hand. A test should pin down the exact standard-error line, "found 3 of 4 columns", for the hand-worked picture.